Some source files do not follow the project's line-width and brace layout. Long statements run past the column limit, and short switch cases are spread over several lines. Bring these files into the standard formatting so the style is consistent and so automatic format checks stop flagging them. Behaviour must not change.

In DrawBoxes, the loop that writes the tick glyph puts its condition and the long WriteAt call on one line, which overruns the column limit. In ChooseSpecialities, the switch arm for case 13 takes three lines and default takes two, even though their bodies are trivial. Other files have the same kind of drift: long if/else chains jammed onto single lines, calls wrapped short of the limit, and misaligned trailing comments. I plan to treat all of these as one formatting pass rather than hand-tuning each file. That way the result is whatever the formatter produces and stays stable.

Concretely, I break the tick write so the call sits on its own indented line under the if. I also collapse case 13 and default to single lines, since short case labels are allowed on one line. The logic stays the same: Enter still sets done when ticks > 0, and default still does nothing. There is nothing new to test. The existing tests should pass unchanged, and running the format check again should report no differences.